This test file defines its own helper that turns input text into a readable parameterized test name. Other test files probably need the same naming. Keeping a private copy here means the naming rules can drift between suites. Every suite should share one definition, so names stay consistent and stay easy to read.

This file currently holds a local nameOf(text, index). It keeps ASCII letters and digits and maps punctuation to words: '.' becomes p, '-' becomes m, '+' becomes plus, space becomes an underscore, tab becomes "tab" and a comma becomes "comma". Any other character becomes x. Empty text becomes "empty", and "_" plus the index is appended. The index suffix keeps names unique when two texts map to the same name.

The file already pulls nearest and sameBits from the test namespace through tests/support/extendedvalues.h. A shared test-support header is the natural home for the naming helper too, rather than copying it into each suite. So I am including tests/support/testnames.h and bringing in test::nameOf with a using-declaration, next to the others. That way the call sites stay unchanged. The shared version has to keep the same signature and mapping, or the generated test names change. I still need to check that it matches exactly. A small test of the helper itself should pin down the "12.5x" → "12p5x", "-0" → "m0" and empty → "empty" cases, along with the index suffix.